The start listener keeps only the time of the first "/loaded" report from the page. Later reports leave no trace, so we cannot tell whether the page reloaded or how often it did. We want the number of load reports and the time of the most recent one recorded, so reloads become visible.

Right now, when a request line contains " /loaded", StartListener replies 204 and sets loaded_ only if it is still the default epoch. Every report after the first is answered and then dropped. A page that reloads, or loads twice on startup, looks the same as a page that loaded once. That hides exactly the behaviour I want to measure.

I keep loaded_ as first-load-only, since its meaning and its accessor may already be used elsewhere. Next to it I add a counter and a last-load timestamp, both updated on every report. I take Clock::now() once and give that value to both fields on the first report, so first and last match exactly for a single load. I add accessors loads() and last_loaded(), read the same way as loaded(). Callers that report measurements probably need updating to print these values. A test should send "/loaded" twice and check that loads() is 2, that loaded() is unchanged, and that last_loaded() is no earlier than loaded().